When two instances of the shipment editor run at once, an editor started from one of them can take its user from the other. Today the second instance only marks its window title with a trailing dot when the usual port is taken, and an editor connects to whichever server answers. Each started editor should get its user only from the instance that launched it, even when that instance had to listen on another port, and the title should stay as it is. A login containing a blank should not be passed to an editor at all; the user should be told why.

Right now the main window's server listens on the usual port, and an editor connects to it and reads the user message at once. When another instance already holds that port, the only sign is a dot appended to the title, "Spoolmar - Shipment Editor v 1.2.2.". The editor side defaults to port 4075, so an editor started from the second instance can reach the first and be handed a different user. The title dot does nothing to prevent that.

The fix I want is for the launcher to pass each editor what it needs to reach its own instance: the server's actual port and a value issued by that server, joined by a single space into the launcher's handOver string. The editor writes that value back, followed by a newline, before the server sends anything. A server that receives a value it did not issue does not hand over its user. When the usual port is taken, the instance listens on another port and hands that port over, so the title trick is no longer needed. I prefer this to keeping the dot and warning the user, because the dot relies on the user noticing it and does not stop an editor from taking the wrong user.

Because the hand-over is split on a space, a login that itself contains a blank would be misread on the way through. A login such as "mal Mal en 1 1 1" could reach the editor as a different user. Opening an editor for such a login should therefore start no program and show exactly one message, which quotes the login and says it contains a blank. The test must reset the user afterwards so the fixture tears down cleanly. TfrmLogin is also moving to desktop, so the include path here changes too.

The tests should check these points. The handOver string has exactly two parts, and its first part equals the server's port. A raw socket that writes the second part plus a newline then receives exactly the expected user message. With the usual port held by another server, the title has no trailing dot, the port differs from the other server's, and handOver begins with the port actually used. A login with a blank starts nothing and produces the single explanatory box. The editor-side client and server tests probably need the same secret handling, and that needs a look.